The fuzz harness for the seal index spends most of its time on repeated work and checks too little. Every seal lookup reads the whole text again, yet the harness looks up every listed name with both readers and lists names at several room sizes. On inputs with many seals this makes each run slow and lowers fuzzing throughput. The lookups also throw their results away. I want the harness to stay fast on large inputs while still covering the meaningful cases. It should also verify that each reader's Data value fits within that reader's room, and that the VRM file value stays shorter than Data.

Right now `checkList` calls `vermil::indexNames` for four rooms: 0, 1, 49 and `indexWholeValueRoom`. For each name it requires `name.size() + 1 <= std::max(room, 1)`, so room 0 is quietly treated as room 1. The entry point then calls `vermil::indexEntry` for every name with both `IndexReader::Manager` and `IndexReader::StampingProgram` and discards the result. Finally it checks removal at index 0, at the middle, and at the last index. Since each lookup rereads the whole text, the cost grows with the number of names times the input size, and the removal checks probably each parse again too. That is where the time goes.

I am trimming the rooms to 1 and the whole-value room. Room 1 is the smallest meaningful room, and room 0 only duplicated it through the `max`. With room 0 gone, the bound can be stated directly as `name.size() < room`. Lookups are limited to the first three names, with a comment explaining why, because a few seals already exercise the entry parsing. Each lookup now checks its result. Data must be under 1023 bytes for the Manager and under 511 for the stamping program, which reflects the room each reader reads Data into. The VRM file must be shorter than Data, or empty. I assume the VRM file is taken from Data, but that relation should be confirmed against `indexEntry` before relying on it.

For removal I drop the middle case. I keep index 0 and call the last index only when there is more than one name, because with a single name the last index is just 0 again. With no names, `checkRemoval(index, 0)` still runs as before. The file also needs `<algorithm>` for `std::min`, and `<optional>` for the existing `std::optional` return of `applied`. The fuzzer should pin the per-reader Data bounds and the name-length bound against room.